The journal reader cannot yet be trusted to return a station's batches filtered the way operators browse them: by a time range and by recipe text. A batch should fall into a range by its end time. The worked-run test should prove it.

The worked-run test already checks that two batches are written as the sequencer made them, with the first mixing longer, and that the run's events carry the recipe name "СМЕСЬ". What it does not check is reading those batches back through JournalDbReader with a RecordFilter. A batch spans a start and an end, so the filter needs one rule for which timestamp counts. I am choosing the end, so a batch belongs to a range once it is finished. Setting fromMs to one past the first batch's endMs should then leave only batch 2. Filtering by start time instead would make that boundary depend on mixing durations.

The test should also cover text matching on the recipe, Cyrillic included. "СМЕСЬ" should return both batches and "БЕТОН" none. Asking for another station, "s2", should return nothing. The reader's batch query probably needs to apply fromMs against the end column and match text against the recipe, and that still needs a look.